A mix speaks of recording when it should speak of mixing. When a mix channel's instrument fails, the notice is titled "Recording" and uses the recorder's sentences; only the final "every channel failed" message is the mix's own. The check that refuses a timed run whose end lies at or before its start, or already passed, exists only for the data logger's tab, in recording words. Both recorders should apply the same Start rule, and each should speak in its own words.

At present each recorder has exactly one text of its own: the virtual EveryChannelFailedText, 1600 for recording and 1681 for the mix. CRunWorker takes the failure caption (145) and the one- and several-instrument sentences (142–144, 1744–1746) from constants in its own file, so a mix failure reads like a recording failure. The Start refusals (1743, 1683, caption "getTarvo", warning icon) live in CLoggerTabLogic::MayStart and read the properties through GetProperty and GetPropertyDouble. Adding one virtual per text would mean a dozen overrides. I will put all the texts into one TRunTexts struct whose defaults are the recording numbers and make RunTexts() virtual. The mix overrides it with a static: 1870/1871 for the refusals, caption 103 with no icon to match its other refusals, and 1872–1876 for the failure notice. It keeps 1681 for the end of the run, and it inherits the "after" texts 143 and 1745. The Start rule moves into TDocRunProject::MayStartAt, which reads the atomics. CLoggerTabLogic just delegates to it. The mix's Start path probably needs to call it too, and that still needs a look.

The rule stays as it was. A stop time of 0 always starts, and never-ending skips both checks. Otherwise, a nonzero start with stop <= start is refused, and after that stop <= now is refused, so equality counts as a refusal in both checks. A caption of 0 falls back to "getTarvo". Tests should cover each of these branches and their boundaries. They should also check that the mix shows its own numbers, caption and missing icon, and that FailureNotice builds mix notices from the mix texts.